Integrating joint rates over a series always runs every block on the widest vector path. That includes a partial group of blocks at the end of a thread's range and the shorter last block, where the vector path has to stage data through stack buffers. I want those leftover blocks handled without that overhead, while the integrated values stay bit-for-bit identical to what we produce today.

Right now integrateRates takes `blockProductsPaths().widest()` and, inside `parallel::forColumns`, calls it for each joint over the whole [begin, end) block range. Each block holds kIntegrationBlock exponentials. The vector kernel processes a lane per block, so any range that is not a whole number of lane groups, or that ends on the last block, has to go through its partial-group path with stack buffers. The last block is short whenever `count - 1` is not a multiple of kIntegrationBlock. Since the scalar entry, `paths[0].function`, gives the same bits, I can send those leftovers there and keep the vector path for clean, full groups.

I need the widest path explicitly, through `widestVectorPath()` and `pathFor()`, so that I also know its lane count from `vectorLanes`. Full blocks number `(count - 1) / kIntegrationBlock`. In each thread I clip `end` to that, round the span from `begin` down to a multiple of lanes, run products on [begin, grouped) and scalar on [grouped, end). Either call is skipped when its range is empty. Rounding is per thread, because forColumns ranges need not align to lanes. If the widest path is scalar, lanes is probably 1, and then all full blocks go to it anyway.

The anchor pass afterwards stays on the scalar path. A test should compare the output against an all-scalar run bit for bit. It should cover counts that leave a short last block, counts that are exact multiples, block totals below one lane group, and several joint counts so that the per-thread split varies.